When a search highlights the text of a cell that shows a data image, printing goes wrong. The cell text becomes "<hi>1</hi>", but the printed page no longer shows the image for index 1. It should still print the image of the highlighted index. A search highlight is only decoration and must not change what a graphic cell shows on paper.

A data image cell takes its image index from the cell's text. After HilightInCell the text is "<hi>1</hi>", not "1". The print path probably reads that raw text when it picks the index, so the lookup fails and either prints the wrong image or none. The same kind of case is tested in other places: radio cycling by caption, turned text, the combo list editor and the screen painter all need the text without its highlight tags. So the fix in the print code should strip the highlight before reading the index, the way those other paths probably do. Special-casing the "<hi>" prefix at this one spot would be the wrong choice. I still need to check whether the print code shares the painter's index parsing or has its own copy.

The test builds a 16×16 image list with two solid colours and turns on PrintGraphics. It adds a data image at cell 1,1, sets the text to "1" and highlights it. Then it previews page 1 and counts pixels. The test pins down that the colour of image 0 never appears and the colour of image 1 covers more than 100 pixels. At the end it clears the grid images so the grid does not keep a pointer to the local list.